The benchmark source for painting three hundred moves does not match the project's formatting conventions. Empty function bodies are written as `{}` where the rest of the code uses `{ }`. Some statements and the benchmark registration chain run past the line length the other files keep to. The file should read the same as the rest of the code base so that the automatic formatter leaves it unchanged. Its behaviour must not change.

Today the in-memory `MemorySocket` in this benchmark has an empty constructor body and an empty `Close()` written as `{}`. The `MakeMovePacket` call in `MoveStream` is one long line. `BENCHMARK(BM_ThreeHundredMovesToThePaintedBoard)` chains `Arg(25)`, `Arg(40)`, `Arg(50)` and `Unit(kMillisecond)` on a single line. The mixed-stream benchmark, the packet header and the codec source are being reformatted the same way. So the fix is to apply that same formatter style here rather than hand-tune this file. That means spaced empty braces, wrapping long calls after the `=` with a continuation indent, and one builder call per line for the registration chain.

Nothing semantic may move. The constructor still binds `Data` by reference. The packet still uses move count, x, y and 10000. The registered arguments stay 25, 40 and 50 in milliseconds. I keep the text of every expression identical and change only whitespace and line breaks. No test needs to change. The check is that the benchmark still builds and registers the same three arguments, and that running the formatter over the file afterward produces no further edits. The other benchmark files that define their own `MemorySocket` should probably get the same brace spacing for consistency, which the mixed-stream one is also getting.